The simulated boot unit has no way to lose the reply to one particular kind of message. Today a lost reply can only be chosen by its position in the count of sent frames. Tests need to lose just the first answer to a given message type, for example the answer to a store request. That way they can check that the host recovers and retries no matter how many frames came before.

Right now BootFaults offers dropReply, which BootUnit::reply compares against m_framesSent. A test that wants to lose, say, the first answer to a specific request has to work out how many frames go out before it. That count is fragile and breaks whenever the protocol sequence shifts. I want a fault keyed on message type instead: dropFirstReplyTo, defaulting to -1 so it never matches a real type. In handleFrame I note whether the incoming type matches, and if so I reset the fault to -1 so only the first occurrence is hit. I keep that decision in a new member, m_dropThisReply, which reply() consults alongside dropReply and then clears.

Clearing it in reply() matters. If it were never cleared, a later unsolicited frame might be swallowed. m_framesSent still increments for the dropped frame, so the positional faults keep their existing meaning.

A test should pin down that exactly one answer to that type vanishes, that the retry is answered, and that other types are unaffected. If a handler can send more than one reply per frame, only the first is dropped. That is probably fine, but it still needs a look.